The packet curve goes back to the capture store on every paint, fit and mouse reading. Painting reads each visible record again, and fitting the view scans the whole capture for its highest voltage and current. On a long capture that keeps growing, this work grows with it and the view gets slower. The curve should keep each record's voltage and current as the capture arrives. It should keep the fit maxima and the uncalibrated flag up to date in the same way. Painting, fitting and readings should draw on that, with the same on-screen result as today.

Today `PacketCurveState::frame` takes the store and a count. For each visible point it calls `store.record(first + j)`, computes the pixel column as `firstX + kDivisionWidth * j / packets`, and feeds two `plot::ColumnReducer`s. `fit` walks every record from index 1 to count. It keeps only message and line-signal kinds and takes their highest voltage and current. Then it picks the sample, voltage and current scales with hand-written loops over `kPacketsPerDivision`, a ceiling formula, and `kAmpsPerDivision`. `readingAt` and the uncalibrated banner also read the store directly. The banner checks `record(0).at(1) == 1`. So every fit costs a pass over the whole capture, and every paint decodes records from the store again.

I want the curve to own its data instead. A small class holds two `plot::SampledSeries`, voltage and current, each value stored at its record's index. `catchUp(store, upTo)` appends only the records from `count()` up to `upTo`, capped at the store's count. While appending it updates the highest millivolts and milliamps, using the same rule as `fit`: skip index 0, and take only message or line-signal kinds. Then `fit` just reads the two maxima. `frame` and `readingAt` index the series and no longer touch the store.

There are some edge cases. If the store now holds fewer records than I have read, a new capture has started or a file was opened, so I clear and read again. The header flag at record 0 can be written after the first look, so I re-read it on every `catchUp` whenever there is at least one record. I reserve room in both series before appending. If either reserve fails, I append nothing, so the two series never differ in length and `count()` can come from voltage alone. A `clear()` also resets the maxima and the flag.

For drawing I use the shared `plot::traceSeries` with a `plot::ColumnMapping`, not a hand loop. Its origin is `first`, starting at `firstColumn()`, with `kDivisionWidth / perDivision` columns per record. It is clipped to 0 through `width + 1`. The y conversion is passed as a lambda around `voltageY` or `currentY`. The recorder's waveform is moving to the same `plot::Scale` tables and helpers. So I turn the packet, current and new voltage tables into `plot::Scale` arrays, and the fit uses `plot::finestHolding`. The sample index fits `records` into `divisionsShown() - 1` divisions. The voltage and current scales fit the highest value in volts or amps into five divisions. The voltage index gets 1 added, because the profile stores the number 1–7. The constructor's sample and current clamps switch to the new table sizes. I also rename the local `packets` to `perDivision`, because `packets` is now the series parameter.

One more cleanup: `voltageFirst` becomes `voltageOnTop`, with the opposite sense, `!voltageChangedLast_`. That is easier to read at the paint site. Whatever consumes `CurveFrame` has to flip its check, and I still need to look at that caller. Callers of `frame`, `fit` and `readingAt` must hold a series and catch it up with the store before using it. That is probably the window code, and it also needs to clear the series on a new capture.

Tests should build the series from the store through a helper that catches up before each paint or fit. They should still see the first screen start one division in, the same y values, and `voltageOnTop` false when the voltage was re-scaled last. The fit on a 300-message capture should choose the same scales as before. It is also worth pinning the incremental cases: catching up twice gives the same counts and maxima, a shorter store restarts the series, and an `upTo` past the store's count stops at the count.